When a send run fails today, the user learns little about why. A connection that never opens ends the run with nothing logged, and a failed send may log an empty "ERRORE:" line. Recipient history is not written as each message goes out. Every failure should leave the client's explanation in the log and in the box the send command shows. Each accepted message should have its history rows saved right away.

Right now SendEmail and SendBcc return false straight away when m_mail.Connect() fails, and nothing is logged. A failed message in SendEmail logs strSendError as it stands, which can be empty. The blnSendFailed and strSendError state is never reset. SendBcc logs nothing on a failed send, and its catch only calls ReportError and disconnects. So the send command has nothing to put in front of the user. I'll give SendRun a small set of failure paths. TakeSendError takes the client's explanation, or a fallback text, and clears the flag. ConnectFailed and the per-message branch log "ERRORE:" with that text. NoteFailure keeps distinct texts, without their trailing line breaks, up to kFailuresShown (3), and sets m_moreFailures when others turn up. failures() and moreFailures() then let the command build its box. The log keeps every failure.

History moves into a SendRunHistory object, made before Connect. It writes each accepted message's rows in one transaction. If that write fails after the server accepted the message, the message still counts as sent. I stop the run rather than send on with no record, in HistoryFailed, which disconnects, logs, notes and reports the failure. For BCC, the client's single refusal text should name the invalid blind-copy addresses. Tests should pin down a few things: duplicate explanations stay collapsed; the cap of three sets moreFailures; an empty client error falls back to the fixed text; and a history failure returns false after the send.